Every file on a card gets both a date text and a time text, and building them currently costs more than it should. Each text is grown piece by piece in a string that reserves space up front, and with common standard libraries a reserve of that size can already force a heap allocation for a text that would fit inline. The texts should come out exactly as they do today, for every field value including extreme ones, without a heap allocation for short results.

Right now NtfsDateText and NtfsTimeText each start with an empty std::string, call reserve (16 for the date, 8 for the time), and then append the numbers through AppendNumber, with the separators and MonthText in between. AppendNumber already uses to_chars into a local buffer, so the digits themselves are cheap. The cost is the string: reserving 16 may exceed the small-string capacity on some implementations and allocate, and every append checks and updates the string's size. Shrinking the reserve is fragile because a wider field would make the string grow again. I would rather write everything into one char array on the stack and build the string once from the range actually used. A string built with its exact length stays inline when it is short, and a longer one costs a single allocation. AppendNumber turns into a small helper that calls to_chars bounded by the buffer end and returns the new position.

The buffer sizes need care. An int64 prints as at most 20 characters counting a minus sign. The time holds three numbers and two colons, at most 62, so 64 is enough. The date holds two numbers, two dashes and the month text. 48 bytes leaves 6 characters for the month, and the month is copied with std::copy, which does not check the buffer end. I still need to confirm that MonthText never returns more than 6 characters, including whatever it returns for an out-of-range month. I also need to check that <algorithm> and <string_view> are included. A test should compare the output against the current output for ordinary stamps, and should also cover negative and maximum-width values in every field and any out-of-range month.